A chasing AI controller asks how close it must get to use its skill every frame. Each time, that goes through the full object lookup with a class check. The lookup should become cheap, without changing the answer. Switching skills, a destroyed skill, a non-skill id and id 0 must all still behave as before.

Right now CloseEnough resolves the skill id through ObjectManager's GetObject<Skill> on every call. That means a search and a class test, even though a chasing controller keeps asking about the same skill each frame. I want the character's skill manager to hand back the skill it keeps for the chase through FindKept(skillId), so the common case skips the lookup. The rest of the function keeps its existing "invalid skill" log and false return when the pointer is null. I cache on the character's skill manager instead of in the controller state. The controller state probably doesn't own skill lifetimes, and the character's manager is the natural place to notice when a skill changes or goes away.

The risk is staleness. The kept skill could have been destroyed, could be a different skill than the one asked for, or the id could belong to a non-skill object. In debug builds I compare FindKept against a fresh GetObject<Skill>. If they disagree, I log and abort. The test should cycle through several skill ids: one destroyed midway, the hero's own id, and 0. It should also move the foe just inside and just outside the reach. CloseEnoughToUseSkill and CloseEnoughToUseSkillOn must both match what a fresh lookup gives. FindKept's own invalidation still needs checking.